The library book code passes the side annotation file around as a raw pointer and relies on each caller remembering to release it. Every early return and error path has to balance the count by hand, and this is easy to get wrong as the code grows. The code also uses a bare 1252 for the Windows Western code page. I want the side file's lifetime handled automatically and the code page to have a readable name, with no change in behaviour. Shared, freshly opened and failed opens should all keep their references balanced.

Right now `LibraryBook::OpenSideFile` returns a raw `AnnotationFile*` that carries a reference. The header comment says so: "with a new reference". That pointer can come from two places. One is `host->FindOpenSideFile(path_)`, which is returned as is. The other is a fresh `new AnnotationFile()`, which is opened read-only when `existingOnly` is set and otherwise opened or created with the database name converted to code page 1252. When `rc != 0`, the code releases the fresh file by hand and returns null. The callers, `WriteSideFile` and `LoadSideFileInfo`, each end with a manual `side->Release()`. In `WriteSideFile` this means the result has to go into a local `ok` just so the release can happen before the return. The pattern works, but every new early return in these functions is a chance to leak. Nothing enforces the pairing.

I'll make `OpenSideFile` return `RefPtr<AnnotationFile>` so the reference is released when the holder goes out of scope. The other option the code suggests is to keep the raw pointer and add scope guards at each call site. That spreads the fix around instead of putting it in one place. A `RefPtr` return also makes the "new reference" contract visible in the type. The fresh file is wrapped with `Adopt` straight after `new`, so the failure path becomes a plain `return {}` and the pointer is freed automatically. The host's shared file is wrapped with `Adopt` too, not with the constructor that adds a reference. The old code handed it to callers who then released it, so `FindOpenSideFile` probably already returns an added reference. I should confirm that before relying on it, because an extra AddRef there would leak the shared file and a missing one would free a file an open book still uses.

In `WriteSideFile` the callback still takes a raw pointer, so I pass `side.Get()`. The callback borrows the file and does not take it over. The whole check (not read-only, callback returns 0, `Flush` returns 0) can then be returned directly, because the release happens on scope exit. `LoadSideFileInfo` holds the side file in a `RefPtr` and loses its trailing release. Its other `return false` paths after the open also stop leaking if any of them skipped the release. Other callers of `OpenSideFile` elsewhere in the project still need to be found and converted, along with the declaration in the header, which needs the ref-counting include.

While I'm in this code, I'll replace the bare `1252` in `ConvertTo` with `CodePages::kWindows1252` and include `core/code_pages.h`. This matches the same cleanup of `65001` into `CodePages::kUtf8` in the sibling files. The value stays the same, so the name stored in the created side file does not change.

The edge cases to watch are the early returns: an empty `PathUtf8()`, a listing that says the side file is absent, and a failed open. None of them should touch a reference any more, and a failed open must free the new object exactly once. A test should check three things. First, a shared side file found through the host keeps the same reference count after `LoadSideFileInfo` and after a `WriteSideFile` round trip. Second, a fresh open that fails leaves no live `AnnotationFile`. Third, `WriteSideFile` still returns false for a read-only file or a failed flush, and true only when the flush succeeds.